When "Cerca rubriche" is pressed in the sync settings window, the address-book search blocks the whole window and cannot be stopped. A slow or unresponsive server leaves the user stuck. The search should run in the background, and the user should be able to cancel it, either from the search button or from the window's Annulla.

Right now findBooks creates a CardDavClient on the stack and calls discover synchronously. It disables the whole window and sets an application-wide override wait cursor until the call returns. The client is apparently becoming asynchronous, with discover taking a callback and cancel aborting the current reply, so the window has to keep the client alive for as long as the search runs. I'll store it as a member m_client, parented to the dialog, and treat "search under way" as m_client being non-null. Pressing the button again while that is true calls cancel instead of starting a second search. I'll override reject so that closing the window also cancels. The callback clears m_client, calls deleteLater on the client, and reports "Ricerca annullata." when the client says it was cancelled.

While searching, only the input fields and the book combo get disabled, not the whole dialog, because the button must stay clickable to cancel. The button's label switches to "Annulla ricerca". The busy cursor goes on the dialog itself instead of the whole application. OK stays disabled during a search. I should check whether a callback that arrives after reject still touches the dialog safely. Tests should cover the search finding books, failing, and being cancelled.